Extended File Entries (UDF 2.x, tag 266) are not read today: they end the run. Even with keep-going they stop the run. Their fields sit at different offsets from a plain File Entry's. I want them read like ordinary File Entries so that images from UDF 2.x writers such as mkudffs at revision 2.01 can be walked and read fully.

The third-party image test already skips any directory whose tag is not 261, because the reader takes lengths from File Entry offsets. The library treats tag 266 as fatal. markFileExtents rethrows for an extended entry, and readDirectoryData rethrows even with keep-going. Once decodeFileEntry records the kind, plus L_EA, L_AD and the extended-attributes offset taken from the matching layout, the callers can stop special-casing the tag. They then test "either kind" through one helper. Information length shares an offset in both layouts, so I keep a single read for it and guard it with a static_assert.

The skip in the test should go, and a 2.01 mkudffs image should join the list. Every directory's length and data then get compared against the independent reader. The unit test should pin down that each allocation form, with several L_EA values, reads the same bytes from both kinds. It should also check that the sector bound uses each kind's own head size. Descriptors that fit after a File Entry's head must still be rejected after an Extended one's, with "allocation descriptors beyond the File Entry".